When Folderly is started without options on a machine with no graphical desktop, for example over ssh, from a bare su or in a container, the window's start fails inside Qt. Qt ends the program with its own message, and the user gets no hint about what Folderly can do instead. The program should check for this before Qt gets that far. It should say that no desktop was found and name what is not set. It should point to `folderly --run` and `--help`, and exit with status 2. The help text should mention this exit status too. Wrong window arguments should also show a short usage line.

Today `main` builds the argument list and asks `IsForTheTerminal` whether help, version or a run is wanted. If not, it constructs `FolderlyApplication` straight away. Only after that does the existing window check look at what Qt left of the arguments. With no display to connect to, Qt ends the program inside that constructor, so the existing check never runs. Anything that can report a missing desktop therefore has to run before any application object exists.

I will add a check for the window's start that `main` calls after the terminal test and before the application is made. It works in two steps. First, with no application to strip Qt's window options, it parses the arguments itself against the options Qt takes from a window's command line. These are the options of its application classes and of its X11 platform. Single-dash words such as `-platform` are read as long options, the way Qt reads them. Second, it decides whether a display can be reached. I will keep the environment reading in a small settings struct with a `FromEnvironment` constructor. The decision then takes plain values, and a test can feed it any combination without touching real variables. A nonzero result is the status to exit with. I am adding `kNoDesktop` next to `kUsageError`, both 2, so that the two reasons stay apart in the code even though they share a value.

The platform logic needs care. `QT_QPA_PLATFORM` may list several platforms separated by `;`, and each entry may carry options after a `:`. When the variable is empty, I assume Qt's own choice of xcb or wayland, depending on the session. An xcb entry needs `DISPLAY`. Any entry starting with "wayland" needs `WAYLAND_DISPLAY`, or the default `wayland-0` socket under `XDG_RUNTIME_DIR`, which Wayland clients try on their own. Offscreen, vnc, eglfs and similar platforms need no desktop, so they pass. When every entry fails, the message names each missing variable once, with duplicates removed.

Other parts have to change with this. The help description gains a sentence about this exit status. `UsageError` prints a usage line between the mistake and the try-help hint. Qt also warns at start-up when `XDG_RUNTIME_DIR` is unset. So `main` will set it to the folder the single-instance code already uses, and `SingleInstance::DefaultFolder` gains a private folder under the temp path for the no-session case. If even that cannot be made, `Claim` has to report that a second copy will not be noticed and carry on. `FirstCopyRunning` has to return false.

Tests should cover the check with explicit settings:
- an empty platform with neither display, naming both variables;
- `DISPLAY` alone, and the Wayland socket alone;
- `offscreen`, which passes;
- `xcb;wayland` with options after a `:`;
- a stray argument, which gives the usage error;
- `-platform offscreen` given as a single-dash option, which is accepted as a window option.